With --vtt, a tiny --interval on a long movie produces millions of thumbnail cues and a WebVTT text gigabytes in size. Such a movie should instead fail quickly, before any picture is decoded, with a message giving the smallest workable interval. Other movies in the same run should still be processed.

Today the thumbnail builder calls CueSpans on the rounded duration and the interval and then sizes sprites from however many cues come back. Nothing caps that count, so 0.01 s on a ten-hour file allocates millions of spans before anything else is checked. I'd rather not build the vector and then count it. Instead I can compute the count arithmetically as (duration − 1) / interval + 1, with 0 when either value is below 1 ms, and refuse the movie when it exceeds a fixed limit of 100000 cues. The message should name the interval, the count and the smallest interval that would fit, and the --interval help text should mention the limit.

In this file, the test must pin CueCount to CueSpans(...).size() across the boundaries: one under, exactly at and one over an interval multiple, plus zero duration and zero interval. It must also pin the limit itself. For 36000040 ms, 361 ms lands within the limit and 360 ms goes over it.